Brisko cannot be driven from the command line. There is no `--help` or `--version`. A second start only opens the "already running" notice, so a desktop shortcut has no way to bring the running window forward or put it away. I want `brisko --show` to bring the running copy's window up, and `brisko --toggle` to put it away when it is up and bring it up otherwise. If no copy is running, either option should start Brisko normally. A mistyped option should print an error and the usage. Under Wayland, Brisko should prefer XWayland, and task bars should match its windows to the desktop entry.

Right now `main` changes to the executable's folder and builds `QApplication` straight from `argc` and `argv`. It never looks at the arguments itself. The only coordination between starts is `SingleInstance`: a start-up gate, then the instance lock. When `tryLockInstance` reports `RunningCopy`, the start shows `StartupNotice::alreadyRunning`, releases the gate and returns 0. That is fine for refusing a duplicate, but the new start has no way to tell the running copy anything. A global shortcut bound to Brisko therefore always ends in a notice instead of the window.

I will parse the command line first, before the working directory changes and before any Qt application exists. That way `--help`, `--version` and a parse error need no display. Help and version go to stdout and return 0. An error prints "brisko: " with the message, then the usage, to stderr, and returns 2.

For `--toggle` and `--show` I want a local socket in the lock folder, so `SingleInstance` has to take that folder from outside rather than work it out alone. The new start asks the running copy and exits quietly if the answer is `Done`. If the socket belongs to another user, it warns and does not use it. Any other answer means the start carries on as a plain one.

There is a race to handle. A copy that is still starting may not be listening yet when the new one first asks. So the running copy opens its `ControlServer` before it gives the gate back. In the new copy, the `RunningCopy` branch asks a second time before it falls back to the notice. Stale socket files are a separate concern. Only a copy that actually holds the instance lock (`Taken`) may replace a leftover socket file. A copy running unguarded must leave whatever is there alone. A request that arrives while a start-up notice is still open, before the window exists, is simply dropped, because the window is shown when it is made anyway.

For Wayland I considered setting `QT_QPA_PLATFORM`, but every program Brisko launches would inherit it. Instead I will append `-platform <name>` to a copy of `argv` that ends in nullptr. The `QByteArray`s that back those pointers must outlive the `QApplication`, so they stay as locals in `main`. `SessionPlatform::choose` gets the arguments too, probably so that a `-platform` the user passes explicitly still wins; that needs a check. Separately, setting the application name before `QApplication` is constructed gives X11 windows the right WM_CLASS.

Other files have to change with this. `QQDialog` needs `showOnRequest` and `toggleOnRequest`. Showing has to turn a window that was minimised into the task bar back into a tool window before un-minimising it. `Platform` needs `currentUserId`, `localSocketOwner` and `localPeerUser` for the ownership checks. On Windows, where the pipe only admits this user, those just return the current id.

Tests should pin down the `CommandLine::parse` outcomes for each option and for an unknown one, including exit code 2 and the usage on errors. They should cover `SessionPlatform::choose` with and without a Wayland session and with an explicit `-platform`. For `LocalControl::ask`, they should check `Done` against a listener, the fall-through when nothing listens, and `NotOurs` for a socket owned by someone else. They should also check that toggle hides a window that is up and shows one that is hidden, minimised or docked.